Sequence-code lines gathered during a run are not treated the same way everywhere. The constructed-linkage run drops repeated lines with its own private routine and copies every line to do it, while the other run passes its lines to the write-back with duplicates still in them. Both should hand over each line once, in the order first found, without needless copying on large files.

Today runConstructedLinkage calls a file-local eachOnce that walks sequenceLines, keeps a set of string_views and copies each first-seen line into a new vector. The original vector stays intact and is cleared on the next pass. Tf_lipre::run pushes found.sequenceLines to the write-back as they are, so repeats reach it. I want one shared helper that takes the lines by value, so callers can move them in. Here I move sequenceLines into that helper, which keeps the first occurrence of each line in order. Because a moved-from vector is only valid but unspecified, I clear sequenceLines right after, before the loop reuses it for the next file. The local routine and its unordered_set include go away, and utility comes in for std::move. Which lines the code file already holds is still left to the write-back, so I keep that note beside the call.

The callers change too. Tf_lipre dedups through the same helper and moves writeBack into writeSequenceCodes. Tf_licon moves its lines into writeConstructedSequenceCodes. Those write functions probably need to take their vectors by value or by rvalue to benefit, and that still needs a look. A test should check that duplicates are dropped, that first-seen order is kept, and that lines from one file do not carry into the next. The write-back's new sortCodeLines already has a test against sortLines.